A file whose XML declaration names an encoding the parser can read but Qt has no codec for, such as CP1125, currently opens like any other. Saving it then writes UTF-8 bytes under a declaration that still claims CP1125, so the saved file misstates its own encoding. Such a file should be refused on load with the unsupported-encoding status, not the generic not-well-formed one. The declaration tests should also check the exact load status for every case, not only whether the file loaded, so that each kind of refusal stays distinct.

When a document is saved, `declaredCodec` looks at the document's first child. If that child is the `xml` processing instruction and names an encoding Qt knows, it uses that codec. In every other case it quietly falls back to UTF-8. So an encoding name with no `QTextCodec` behind it ends up as UTF-8 output, while the declaration text stays as it was. The load-time guard in `loadXmlBytes` should catch this. It refuses a document whose declared encoding has no codec, clears it and sets `UnsupportedEncoding`. But it gets the name a different way: it calls `encodingInDeclaration` on `declarationAsDomKeepsIt(bytes, false)`, which works from the raw bytes. The CP1125 file gets through, so that path probably does not give the same name the serialiser later reads. The guard and the save step disagree about what the declaration says.

The fix I want is for both sides to read the same thing. I'll split the name lookup out of `declaredCodec` into `declaredEncodingName(document)`. It returns the encoding from the document's leading `xml` instruction, or an empty string when there is none. `declaredCodec` then becomes that name plus codec lookup plus the UTF-8 fallback. `loadXmlBytes` calls the new function on the DOM it has just built, instead of rebuilding the declaration from bytes. That requires the input file to include the output header. I prefer this to adjusting how `declarationAsDomKeepsIt` is called, because any future change to how the serialiser finds the declaration will then apply to the guard automatically. Reproducing that logic a second time would leave room for another mismatch.

The edge cases follow from the shared lookup. With no declaration, or with a first child that is not the `xml` instruction, the name is empty and both the guard and the serialiser treat the file as UTF-8. That is consistent, so such files still load. An instruction such as `xmlr` has a different node name, so it is not a declaration and its contents are ignored. The "instruction, not a declaration" row must keep loading. The fallback inside `declaredCodec` stays as it is. It now only applies to documents with no declared encoding, to names the guard has already rejected, or to documents built in code.

For the tests, a yes/no "loads" column no longer says enough. Both not-well-formed declarations and an unwritable encoding count as "not loaded", and the old body only checked `NotWellFormed` as an afterthought. I'll change the column to an integer status and compare `int(result.status)` directly. Well-formed rows expect `Loaded`, the quote and name rows expect `NotWellFormed`, and a new CP1125 row expects `UnsupportedEncoding`. The round-trip check, where a loaded document must reload from its own saved bytes, still runs only for documents that loaded.

The new row relies on CP1125 being a name the parser accepts but `QTextCodec::codecForName` does not. If a Qt build ever gains that codec, the row would start loading, and its status comparison would then fail. That is a reasonable failure mode.

While I'm in the file, I'll move the UTF-32 byte builder in `fileEncodings_data` out of its local lambda into a file-level `utf32Bytes` helper. That way other data functions can build UTF-32 input without copying it. The two UTF-32 rows keep producing the same bytes.